The hostile-page test for PageBuffer guards against quadratic rescanning only through wall-clock time. A page full of start markers with no end marker could still be scanned far too many times and still pass on a fast machine. The test should fail whenever the total scanning work stops being linear in the page size.

HostilePageStaysLinear builds a page from 200000 repetitions of a start marker with no end marker after them. It cuts the page until it runs out and checks that there are 200001 cuts. Its only guard against rescanning is that a quadratic version "takes minutes instead of milliseconds". That depends on the timeout and the speed of the machine. A regression that rescans a bounded but large tail on each cut could slip through. I want a deterministic measure: the buffer counts every byte its searches examine, and the test bounds that count by a small multiple of page.size().

That needs an accessor on the buffer, bytesSearched(), incremented wherever a marker search scans bytes. That part is elsewhere and still needs a look, so that every search path counts what it scans. I pick 8 times the page size as the bound. It leaves room for a few passes, such as separate start-marker and end-marker searches or overlap at the edges, but it fails at once if each cut rescans the rest of the page. I also extend the comment to say the searches should cross the page only a few times, not hundreds of thousands of times.